When a lesson page is loaded, the stored page picture sometimes includes whatever lies over the board at that moment, such as a panel or another window. The page should hold only the lesson picture, so saved and revisited pages stay clean.

In FormPaint, when PaintSource is 2 or more and the loading page is valid, the lesson image is drawn through Form6->LessonGraphics. Pages[page] is then filled by CopyRect from the form's own Canvas over the whole screen rectangle. That copy takes what the form's canvas gives back, which is probably not just the picture: anything covering the board, such as Panel2 along the top or another form, can end up in the page. The cause is reading back from the screen surface instead of from the source image.

The fix is to draw Form6->LessonImage straight into the page bitmap, using a Gdiplus::Graphics on Pages[page]->Canvas->Handle at 0,0. The on-screen draw stays for display. With the copy gone, the screen width and height locals are no longer needed. I still need to check one edge case: a picture smaller than the page now leaves the rest of the page as it was, where the copy used to overwrite it. The InvalidateUndo call for the current page stays as it is. A test should load a page while something overlaps the board and check that the page bitmap's pixels match the lesson image.